Stopping playback, or switching to another media, freezes the UI for a moment. The libVLC-backed player stops its media player on the main thread, and libVLC waits for its own threads to finish, which can take until the next picture is due. Stop and media changes should return at once, and a stopped player should still report itself as stopped. Play after stop should start the media again from the beginning. No stale picture from the old media should reach the output. The aspect and crop settings should carry over, and shutting down must stay clean.

Right now the constructor creates one libvlc_media_player_t and gives its video callbacks `this` as the opaque pointer. setMedia swaps a new libvlc_media_t into that same player, and stop calls libvlc_media_player_stop directly. The frame buffers, sizes, pending frame and their mutex are all members of LibVlcPlayer, shared with libVLC's threads. libvlc_media_player_stop joins the decoding and output threads, and the vout can sit waiting until the next picture's time, so the main thread blocks. The destructor has the same cost, but that one is acceptable.

The obvious shortcut is to run stop on a worker thread and keep the single player. That creates a race: a play or setMedia issued right after would touch a player that is still being stopped. The callbacks would also keep writing into buffers the UI thread is already blanking. Instead I want each media to get its own media player, wrapped in a Session. The Session owns the player, the media, and everything the callbacks draw into, and it becomes the opaque pointer. The Session destructor does the stop and release. Closing works like this: under the session mutex I clear `owner`, so any late picture is dropped rather than presented. Then I hand the session to a QThreadPool, where it is destroyed. A std::shared_ptr lets the lambda own it. The LibVlcPlayer destructor closes, calls waitForDone on the pool, and only then releases the instance, so no media player outlives the libvlc_instance_t.

With no player living between stops, several things change. isValid becomes "the instance exists". hasMedia reads a stored `m_source`. play reopens a session from `m_source` if there is none, which gives the wanted restart from the beginning. pause, time, length, seeking, vout and size queries all go to `m_session` and fall back to neutral values without one. state reports `m_idleState` while there is no session: stop sets it to stopped, and it starts as other. Aspect and crop become optional strings, applied to every new player through applyPictureMode, with nullptr meaning libVLC's default. The visible-size lookup turns into a free helper that takes the session's media, because the media now belongs to the session. The static callbacks and presentLatest still need a look, so that they work on Session fields under its mutex and check `owner`.

There are edge cases to keep in mind. open can fail to create the media or the player; then there is simply no session, and state falls back to the idle state. setMedia while playing must close the old session before opening the new one. A burst of stops and plays may leave several sessions stopping in the pool at once, which is fine because each is independent. The callbacks may fire after detach, and the null owner covers that. I also need to check whether presenting is queued to the main thread with a pointer that could dangle once the session is gone.

Tests, run with "--aout=adummy", should confirm several things. After stop, state is stopped and no frame arrives. play after stop starts again from the beginning. Switching media shows only frames from the new one. Aspect and crop survive a stop and play. Destroying the player right after a stop finishes cleanly.